Interlaced GIF images that cover the whole window currently fall back to the slow general decoding path. Only non-interlaced, window-sized images get the fast in-order decoder. Interlaced images are common, so they should decode as fast as plain ones and give identical pixels, including when the data ends early. No extra pixel buffer should be allocated for this.

Today `fillsWindowInOrder` requires the image to match the window exactly and also `!g.interlaced`. Anything interlaced therefore goes to `decodeAnyOrder`, which expands strings through the table row by row. The reader calls the same predicate to decide whether to `clearAll()` first. An interlaced window-sized image still fills every slot of the buffer, only with its rows out of order. So I can decode it in stream order with `decodeInOrder` and then permute the rows into place. I'll drop the interlace condition from the predicate, rename it `fillsWindow`, and update the reader's call site and the header comment to match. A second buffer would make the reordering easy, but it would cost a full-image allocation. Instead I'll follow the permutation's cycles and swap rows in place, keeping a bitset of placed rows on the stack; the 65536-row bound the code assumes for GIF dimensions keeps that array small.

The mapping from stored row k to image row uses the four pass sizes (height+7)/8, (height+3)/8, (height+1)/4, and the remainder. Small heights, where some passes are empty, need care. When the data ends early, `decodeInOrder` probably leaves the unreached tail rows clear, which I should confirm. Clear rows can then be permuted like any others, and the status is returned after placement. In the model test I'll let the window-sized case be interlaced too, so random heights and truncated streams are checked against the reference model.